The usage report sent after each recording is done synchronously on the recording worker's thread, with a fresh HTTP client that blocks until the server answers. If the stats server takes the report and never replies, Record stays greyed out and closing the program hangs until the client times out. The report should be sent without anyone waiting for its answer. Record should come back at once, and closing the window should be quick even while a report is still open. Failures should still be dropped silently. The tests should cover both the unanswered case and the ordinary one.

Today the engine's reportMergeResult hook calls SendMergeReport from the worker. That builds its own HttpClient and a TStatsReporter and calls SendUsageReport, which does a blocking PostForm. Any exception is swallowed. So the worker cannot finish until the server answers or the client's timeout runs out, and MainWindow's shutdown waits on that worker. An unanswering server therefore delays both re-enabling Record and the exit by up to HttpClient::kDefaultTimeout. The fix is not to shorten the timeout. It is to stop waiting. The hook should clean the line with ReportableResult while still on the worker, then queue a call onto the window's thread with Qt::QueuedConnection. There the window's own reporter calls PostUsageReport, which sends through the client's fire-and-forget post. The open request then belongs to the window's client, and it is dropped when the window goes away.

In the camera-host test that checks a file that cannot be replaced, the hook uses SendMergeReport directly. It has to follow the same path: a local HttpClient and TStatsReporter, with the report queued onto the test window. Because the send is now asynchronous, that test can no longer count requests right after the recording ends. It has to wait until the one usage request arrives, then pause briefly so that a stray second report would show up, and only then assert exactly one. The test file also needs the HttpClient header, since it builds a client and reads kDefaultTimeout.

The new program-level test sets the usage endpoint to read the request and never answer. It records once and checks that recordButton becomes enabled again. It waits for the single request to reach the server, then times form_->close() plus Stop() and expects that to take less than half of kDefaultTimeout. That pins down that the dropped request does not hold up the exit. The margin is kept generous so the test does not become flaky.